The main window has one public slot per menu command: New Study, Open Study, Merge Sample Data, the database tools, the selection dialogs, Set Time, the analysis runs and the four result views. Each is wired to its item by hand, and child windows call those slots by name. Every new command means another slot, another connection, and another spot where the guarded, analysis or result-window handling can drift from what the command table says. The wanted outcome is that every command item, in the main window and in child windows, is carried out the same way, as its command's row in the table says.

Today frmMain declares a long run of slots such as mnuMergeSampleData_Click, mnuInter_Click, mnuViewInterTables_Click and mnuSetTime_Click. connectMenus binds each one to its action with on(), item name by item name. The hidden mnuExportDatabaseSettings item has a slot of its own. Each slot probably repeats one of a few patterns: run the handler, run it while the window takes no input, check the working folder and run an analysis, or open the registered result window. So the way a command launches lives in many small functions and not in one place. The menu table already carries an optional command per entry, and Commands::launch can tell which pattern applies.

I will add one public slot, runCommand(Command), that switches on Commands::launch. Plain goes to run, Modal to runGuarded, Analysis to runAnalysis, and ResultWindow looks up the matching entry in resultKinds. Study Information then renews the caption. connectMenus then loops over MainMenuTable::Entries() and, for each entry with a command, connects its item's triggered signal to runCommand. Export Records' hidden second item is connected by hand to Command::ExportDatabase. Items without a command, like Exit and the Help items, keep their named slots. The table header is included from app/ rather than app/forms/, and ChildWindowMenus needs the same include fix. ChildWindowMenus also keeps a set of commands (NewStudy, OpenStudy, PageLayout, RunInter, RunIntra) that a child window does not simply hand on. It should forward the rest through runCommand.

The tests that called the removed slots must change. The guarded check should emit the action's own triggered signal rather than invoke a slot by name. The throwing-command cases and the analysis cases call runCommand directly. A test should pin down that the window is disabled during a Modal command and enabled again afterwards, even when the handler throws. It should also check that a View command whose result file fails the result test opens no subwindow.